The card reader poll now runs beside the window instead of on the UI thread. The fault matrix test bench has not caught up. While an operation runs, its dialog is modal but disabled. The bench's stray-dialog guard and its dialog watchers act on that dialog anyway. Also, when the bench is torn down, a poll can still be in flight through the station's link. The bench should act only on dialogs the user can actually use, and it should end cleanly.

Today the fault matrix bench finds dialogs with QApplication::activeModalWidget(). The stray guard closes any modal widget it sees on two ticks in a row, and each dialog watcher hands the first modal widget it finds to its handler. Now that an operation keeps its dialog disabled while it runs, both of these can grab a dialog that is not yet ready. The guard could close a dialog in the middle of an operation, and a handler could click buttons that do nothing. The shared test support already provides ReadyModalDialog(), which returns the active modal widget only when it is enabled. I'll use it in both places, so the bench sees dialogs the same way WhenModalShown does and needs no separate check of its own.

The other piece is teardown. A reader poll may still be passing through the simulated station's link when the bench goes away. The main form's destructor and the other test beds now call TOperationWorker::Instance().Drain(). I'll give the bench a destructor that does the same. Since the bench now owns that teardown, I'll delete copying so a copy can't drain or tear down twice. Both new headers need including. A test should show that a dialog is not closed or handled while its operation runs, and that a cell ends with no poll still running.